The heading's "Last Modified" stamp should read the same on every machine: UTC, English day and month names, and a 12-hour clock. That keeps printed pages consistent and lets the heading be tested without depending on the host's time zone or locale.

The frame tests check the heading by drawing it through the layout fixture and searching the draw context for text. That works for the path and the tax basis, but a modification time drawn that way depends on the clock, and probably on the machine's zone and locale. I want the stamp's wording to come from a plain function of a time value in seconds. I'll declare it in a display heading-text header so the test can call it directly with fixed inputs instead of going through a whole layout pass.

I'd rather compute the calendar fields from the seconds myself than use locale-sensitive formatting. That code would otherwise pick up local names and offsets, and negative times may not be handled the same everywhere. The test should pin the format exactly: "Last Modified: 11:59PM Wed, 31 December, 1969" for -1, which covers a time before the epoch rounding down into the previous day. For 951782400 it should give "12:00AM Tue, 29 February, 2000", which covers midnight as 12AM and a leap day in a century year. A recent time such as 1700000000 should come out as "10:13PM Tue, 14 November, 2023".